The game's pictures are looked up by bare integers such as 101 to 111, and each file copies its own set of those numbers. A typo, or a number one file no longer agrees with, goes unnoticed. The loader, the window, the tools and the tests should all name each picture the same way, and the compiler should check those names.

Right now the header defines Bitmaps as a map from int to QImage. The loader keeps its own GameBitmaps array and SceneBitmap constant. The window has another list, from LifeMarkerBitmap to SoundBitmap. A tool that builds the train with monkeys on it calls load(107), load(104) and load(105) directly, and the assets test reads detailed.at(107) and friends. These lists can drift apart without any error. I'll put one scoped enum, Picture, in this header. Its values are the embedded numbers, so a file name is still just the number (an int cast inside loadBitmaps). I'll add AllPictures for the loader to walk, and key Bitmaps by Picture.

I could keep shared int constants in the header instead. But an enum class also stops a stray int from being passed where a picture is meant, and that is the real gain. Number 108 is missing from the set, so the values have to be explicit, not counted up. Every user has to change with it: the loader, the window's pictureOf and boxBitmaps, the train tool, which can now go through loadBitmaps, and the test's lookups. The existing picture test, with only its lookups changed, should still pass at every scale. That confirms each enum value still finds the same file.